Loading a state file with a very long download list holds that list twice: once as parsed by the reader, and again when it is copied into its final home. Memory use should stay near one copy of the list. Repair and error behaviour must remain unchanged.

Today deserialize_saved_state parses the whole SavedState with parse_json_record. Then it walks state->downloads and calls repair_loaded_download on each one. Whoever calls it then moves those downloads into its own structures, so for a big file the complete vector exists alongside the caller's copy. I want an optional sink: each download is repaired as soon as it is read and handed over in list order, and the returned state's list stays empty. A separate streaming entry point would duplicate the repair and error logic, so I prefer a defaulted parameter on the existing function. The reading side needs a record type with SavedState's keys whose downloads field forwards items to a callback. That means registering it under the same "struct SavedState" name, so error messages stay the same.

The awkward case is an error after some downloads were already handed over. The header has to say those must be dropped. load_state_file and app creation need the same note and must discard partial handles. The repaired flag keeps today's rule: either the text is not valid UTF-8, or the read succeeded and a download was mended. Tests should check that the sink gets the golden list and that repaired names and descriptions match. They should also check that the array form works and that a list broken after a good or repairable download gives the same error as the non-streaming read. Finally, app startup from such a file should end with no downloads.